The benchmark's helper that calls a Lua loop function — fetch the global, push the iteration count, call it, keep the result from being optimized away, pop the stack — is written inline in this file. Other Lua benchmarks need the same helper, so it should be shared rather than copied into each one.

Right now Api::Loop gets the lua_State from env and does the whole sequence by hand. It calls lua_getglobal for the named function, pushes count with lua_pushinteger, and runs lua_call with one argument and one result. It then hands lua_tonumber of the top slot to benchmark::DoNotOptimize and pops that slot. None of this depends on Api except where the state comes from. I'll move the sequence into a free function, RunLuaLoop(lua_State*, const char*, int), in bench/lua_loop.h. Loop then becomes a one-line forwarder, so the benchmark bodies that call Loop stay unchanged.

The new header has to include lua.hpp and the benchmark header so DoNotOptimize resolves there. I also have to keep the exact stack discipline: one pop per call. If the stack leaks, it grows across kCalls iterations. A check should run a loop function many times and confirm lua_gettop is the same before and after. The other benchmark files that repeat this code probably need switching over too.